The single-line text boxes on the body screen, the six-hex-digit colour boxes and the background image file box, behave as plain default line edits. Other builder screens are being moved to one shared line-box behaviour that keeps the whole of what is typed or pasted. This screen should match, so that a long image path is never silently cut short and all entry fields act the same.

Right now frmBody creates each colour row's box and m_txtImageFile with named<QLineEdit>, so they get Qt's stock line-edit behaviour. The shared helper in widgets/LineBox.h probably stops that stock behaviour from dropping part of the text, judging by the keepWholeText name used for combo line edits. Across the builders I am switching the free-text fields to named<LineBox>, and editable combos to giveLineBox. Here there are no editable combos, so the fix is to include the header and build these two kinds of field as LineBox instead.

I prefer a shared widget type to setting a property at each call site. One type keeps the rule in one place, and a new field cannot quietly miss it. LineBox has to stay a QLineEdit, because other screens already pass LineBox members through QLineEdit pointers. That means setFont, the tooltip, setMinimumWidth, setAccessibleName and selectAllOnFocus should work as they do now, and the member declarations probably do not need to change. That still needs a check in the header. A test should paste text longer than the stock limit into txtImageFile and read back every character. It should also confirm that a colour box still accepts and shows six hex digits.